The client "Details" tab accepts any number as a Default Discount, so typos like 150 or -3 are saved without a word, and they would either discount more than the whole price or turn the discount into a surcharge. Saving should refuse a default discount outside 0 to 100, tell the user it must be in that range, put focus back on the field, and leave the company unchanged.

Today CompanyDetails::Apply trims the name and returns NameMissing if it is blank. It then parses the discount text with ParseDiscount and returns BadDiscount if the text is not a number. Anything that parses is written to the company. So "150" and "-3" both reach SetDefaultDiscount. I can't push this check into ParseDiscount, because that would mix up "not a number" with "wrong value", and the user should get a distinct message for each. So I'll add a separate result, DiscountOutOfRange, checked after parsing and before any setter runs. That way a refusal still leaves the company unmodified. The bounds are inclusive: 0 and 100 are legal, anything below 0 or above 100 is not.

CompanyPage1::SaveData switches on the result, so it needs a new case. That case shows the new range message and focuses m_discount, the same way the BadDiscount case does. In the unit test table I'll add 150, 100.01, -3 and "1,000,000", which probably parses through the group separator. Each should give DiscountOutOfRange and leave the company untouched. A second test covers 0, 100 and 100.00, which must save. The GUI test on a new client should check that 150 shows the range message and saves no row, and it needs its expected count of message boxes updated.